The sound test puts the settings preview window on top of the right-hand saver window, so one window hides another and the test depends on overlapping windows. Place the preview pane where no saver window covers it. It must still be a preview and still be larger than 640 x 360.

Today the test makes an X server 1280 x 480 and splits it into two 640 x 480 monitors. It puts a saver window on each monitor. Then it puts the preview pane at 700,20 with size 665 x 373. That pane sits inside the right monitor's area and lies over the `right` window, and its right edge goes past 1280. Overlapping windows can change visibility or focus, and the hacks may act on that. So what the test checks may depend on stacking order and not on the rule it is meant to pin down: sound only on the main monitor, looping, and never from a preview.

I make the server taller, 1280 x 860, and keep `SplitIntoTwoMonitors` at 1280 x 480. That leaves free space below the monitors. The pane goes at 615,485. Its bottom edge is at 858 and its right edge is at 1280, so it stays on screen and overlaps no saver window. It keeps its 665 x 373 size, so it is still larger than 640 x 360, and the test still shows that size alone does not decide what counts as a preview.